The studio has no undo or redo for page edits. Pages currently get a placeholder editor, and the document's unsaved mark only knows about "changed since save". I want the real shop editor, with Edit > Undo and Redo shared by every page of a document. Undoing back to the saved state should clear the unsaved mark again, so users aren't asked to save a document that matches the file.

Right now StudioDocument keeps one flag, m_modified. Every pluginChanged broadcast sets it, and a save clears it. Once the editors push undo steps, that one flag is not enough. If a user undoes back to the saved point, the document should read as unchanged. So the document should own a QUndoStack that all its page editors share, passed to them through the editor factory. Being modified then means either a change happened outside the stack or the stack is not clean. I update that whenever cleanChanged fires. setModified(false) marks the stack clean as well. Broadcasts caused by an undo command being applied must not set the outside flag, or undo could never reach "unmodified". I check EditorCommand::isApplying() for that.

Removing a page destroys its editor, so the stack gets cleared. Adding or removing a page still counts as an outside change. The window needs an Edit menu whose actions come from the stack, and the editor factory signature gains the stack.

Tests should cover these cases. Edit, undo, and the document reads unmodified. Save, edit, undo back, and it reads unmodified. Any outside change keeps it modified through later undos until the next save.